The FTP and TLS test servers each carry their own copy of the same "write a file below the served root" logic, and the servers repeat the same open/write/read file boilerplate. Fold this into one shared helper set so both servers behave identically and fixes apply once.

Right now CFtpServer::PutFile and CTlsServer::PutFile are separate out-of-line definitions with the same body. Each joins the relative path onto m_root, mkpaths the parent folder, then opens the file write-only and checks that the full size was written. The surrounding code also repeats itself: ftp_server writes its script with a bare QFile and reads the stderr log by hand, and tls_server's WriteText and ReadText open files directly. I'll move the shared part into tempsettings.h as PutFileBelow, WriteFileBytes and ReadFileBytes. PutFile becomes an inline one-liner in each header, so the headers now include tempsettings.h, and the now-unused QDir, QFile and QFileInfo includes go from ftp_server.

Two behaviour details need care. The FTP script write used to accept any non-negative write count. With WriteFileBytes it presumably requires the full size, which is stricter and fine. The start-failure message now reads options.stderrFile, so that path must match the old ftpserver.err. A small test should pin down that PutFile creates nested folders and returns false when it cannot write.